The diarization server tests and their shared test support do not match the project's automatic formatter. Some statements are wrapped or split differently from what the formatter produces, and an include block is ordered differently. Bring these files into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-free formatting noise.

In the diarization server test, the `upload` call to `HttpExchange` is wrapped so the call starts on the assignment line and the `MultipartRequest` arguments hang below it. The formatter's preferred layout breaks after the `=` and keeps `HttpExchange(port, test_support::MultipartRequest(` together. In the support header, the `ModelDir` default constructor is squeezed onto one line that is probably over the column limit. `<nlohmann/json.hpp>` also sits in its own group after a blank line, while the formatter's include sorting puts it alphabetically among the angle-bracket includes. None of this changes behaviour: the same request is sent, the same 404 is expected, and the same directory gets written.

The right fix is to run the formatter over these files rather than hand-edit them, so the output matches exactly what the check enforces. Other test files may carry the same drift and still need a look. There is nothing new for a test to pin down. The existing tests should simply still pass, and the format check should come out clean.